Copying a file over an existing one is not all-or-nothing today. If the copy fails part way, for example on a full disk, a write error or an interrupted run, the old target is already overwritten and what is left is a truncated file. This matters most for backup copies, where losing the previous good copy is the worst outcome. A failed copy should leave the target exactly as it was. A successful one should put the complete new content in place in one step, already written to disk. A read-only target that the caller did not agree to replace should be refused up front. Error messages should also cover files that are too large and names that are too long.

KopiujPlik does its checks first: the source floppy is present, the source exists, and there is enough room on the target floppy or disk. When aKasujTylkoDoOdczytu is set, it clears the read-only attribute of an existing target. It then calls fs::copy_file with overwrite_existing straight onto aCel. Afterwards it checks that the target exists and that its size matches the source. The weakness is that copy_file truncates and rewrites aCel in place. Any failure after the copy starts destroys the old content, and the size check only reports the damage after it has happened. The error flow is also awkward: an immediately invoked lambda sets powod and returns early, and the caller reports through KomBlad at the end.

My plan is to copy into a temporary file in the target's own directory and then move it onto aCel in a single rename through ZamienPlik. At every moment aCel is either the old file or the complete new one. The temporary file has to sit in the same directory so the rename stays on one file system. I read with fread and write with fwrite in 64 KiB blocks. I flush the data to disk with ZapiszNaDysk before closing, and after the rename I flush the directory with ZapiszKatalogNaDysk, so the new name is durable as well as the data. Patching the existing copy_file path with a size check and a rollback would not work, because once copy_file has started there is nothing left to roll back to.

I split the work. One function, KopiaTymczasowa, does the source, space and directory checks plus the copy into the temporary file and returns its name. KopiujPlik does the read-only check, the replacement and the directory flush. The backup rotation in ZrobKopie needs the first step on its own: it wants copy 1 complete on disk before it shifts the older copies, so a failed copy leaves them untouched. That function probably has to be declared in the shared header; I still need to look at that. Errors become EBlad exceptions, and KopiujPlik catches them and keeps its old report format, "Błąd kopiowania pliku: " plus the name and the reason.

The read-only handling changes meaning. Without aKasujTylkoDoOdczytu, an existing read-only target is now refused with the EACCES message before anything is written, instead of depending on how copy_file fails. With the flag set, the rename replaces the file, so I no longer need to clear the attribute first. A target that is a directory is refused with EISDIR. I also add texts for EFBIG and ENAMETOOLONG to OpisBleduSystemu, since a temporary copy can now hit those errors.

Edge cases: on every failure path the temporary file must be removed. That covers a write error, an fclose error, a read error on the source, a size mismatch after closing, and a failed rename. If the temporary file cannot be created, the source handle must be closed and errno kept. When aCel has no directory part, parent_path is empty. For the directory flush I fall back to ".", but I should check what UtworzPlikTymczasowy does with an empty directory. The separate "file not found after copying" check goes away, because a successful rename implies the file exists.

A test should fill the disk or force a write error and then verify two things: the old target keeps its exact content, and no temporary file remains in its directory. Other tests should cover a read-only target without the flag (refused and unchanged), the same target with the flag (replaced), a directory as the target (the EISDIR message), and a plain copy into the current directory by bare name.